When the installer loads a DirectX setup library from a folder, any library that it needs in turn may be picked up from the installer's own folder or elsewhere on the default search path, not from beside the library. A stray copy placed there is used instead of the real one. The library's companions should come only from the library's own folder (or the system), and nothing should ever be loaded by a bare or relative name. If the companion is missing from that folder, the setup library should be reported as not usable.

Today DirectXSetup probably loads DSetup.dll by its full path, with no search flags. The loader then resolves that library's own imports, such as dsetup32.dll, by its default order, and that order looks in the application's folder first. So a dsetup32.dll sitting beside our program wins over the one beside the library. I want one helper, tal::load_private_library, that every such load goes through. It uses LoadLibraryExW with the DLL-load-directory and System32 search flags. Under those flags a dependency is found only beside the DLL itself or in System32. I prefer this to LOAD_WITH_ALTERED_SEARCH_PATH or SetDllDirectory: the first still falls back to the wider search, and the second changes state for the whole process. The flags need a full path, so the helper must refuse relative names and report ERROR_INVALID_PARAMETER. On systems without the flags there has to be a fallback, so tal::library_search_flags_supported reports whether they are available.

The edge cases are a missing companion, which must make the library unusable rather than fall through to the planted copy, and names like "x.dll", ".\x.dll" or "companion\x.dll", which all have to fail.

For the tests, I put a dsetup32.dll beside the test program that answers with failure, and a real one under companion. A dsetup_importing.dll that imports dsetup32.dll must be unusable when the companion is not beside it. Once the real companion is copied next to it, the library must be usable and Run must succeed. A second test checks that relative names give nullptr with ERROR_INVALID_PARAMETER, that a full path loads, and that the flags are present here. Other code that loads libraries by path still needs a look, to see whether it should use the same helper.